The console-event code no longer matches the project's formatting style. Switch statements pack each case label and its statement onto one line, and the related Unix and test sources have lines wrapped at the wrong width. A formatter run now rewrites these files and produces noise in unrelated changes. Reformat them to the configured style without changing any behaviour.

In this Windows file, signalNumberOf maps ConsoleEvent values to C signals: Interrupt to SIGINT, Break to SIGBREAK, and Close and Terminate fall through together to 0. onConsoleControl turns CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT into events and returns FALSE for anything else, so log-off and shut-down go on to the next handler. Each case is written on a single line, which the formatter style probably does not allow. The Unix counterpart, with signalNumberOf and eventOf, has the same layout. The test sources have lines wrapped the other way. That suggests the column limit changed and the files were never reformatted.

I will only reflow the code: each case label goes on its own line with its statement indented below it. Edits by hand risk leaving some spots out, so I would rather run the formatter over every affected file. I have to keep the Close and Terminate fall-through intact, and keep the trailing comment attached to the default branch. No new test is needed. The existing tests for the control-C, BREAK and CLOSE cases should pass unchanged, and a formatter check run afterwards should report nothing.